Saving a view loses the critical lengths. When a layout is saved and opened again, the solution set is regenerated from the parameters, but any critical lengths that were computed are gone. Viewers that were coloured by critical length then come back blank or differently coloured, so a saved figure cannot be reproduced. Saving a view should keep the critical lengths alongside the layout, in a separate file next to it. Opening that layout should bring them back, so its viewers look as they did when saved. Sets with no critical lengths should save as they do today.

Today saveView writes the window geometry, the parameters and the solver settings to the layout, then the viewers. The solver settings are the text of the accuracy, margin, length, determinant, time, port and server fields, the method and the thread count. Nothing there refers to critical lengths. On opening, openLayout restores the parameters and calls finishRegeneration, which rebuilds the solution set from them. The critical-length field is only ever filled by a computation or by reading a critical-length file, so it comes back empty.

A critical-length file format already exists, with writeCriticalLengthData to write it and readCriticalLengthFile to read it. I would rather use it than pack the lengths into the QSettings layout. That way the lengths stay in the format the rest of the program reads and writes, and a user can also open that file alone. The layout only needs to record the file's name. I add a field to the solver record that writeSolver takes, and ViewerLayoutFile has to read and write it, along with a helper, criticalLengthFileBeside, that derives the lengths file's path from the layout's. I store only the bare file name and resolve it against the layout's directory on opening. This lets a folder holding both files be moved or shared.

I write the lengths file in a helper, saveCriticalLengthsBeside. It goes through SafeOutputFile, so a failed write leaves no half-written file. The options come from readAndPrepareOptions, as in any other critical-length save. If FieldRange::of reports no value for CRITICAL_LENGTH, the helper writes nothing and returns an empty name, so such layouts stay as they were. If creating, writing or committing fails, it shows the write error and also returns an empty name. The layout then saves without a dangling reference instead of failing as a whole.

Order matters on opening. The lengths must be read after finishRegeneration, or the regeneration would wipe them. They must also be read before the solution-set viewers are built from the file, so those viewers colour by them from the start. I still need to check what readCriticalLengthFile does when the file is missing or its parameters don't match the regenerated set. It should report the problem and not abandon the rest of the layout. The reading side probably relies on the new stream overload of read, which handles a file of any length and leaves the stream after the last value where the lengths follow.

A test should save a view of a set with some critical lengths and check that a lengths file appears beside the layout under the recorded name. It should then reopen the layout in a fresh window and check that the lengths and the viewer colouring match. A set without critical lengths should produce no file and an empty name. A failed write should still leave a loadable layout.